Each family's test traits today rebuild the same seven container files: the same identifiers, the same sizes, and the same choice of which files hold keys. Only the access bytes differ between families. The list of host operations run against a failing token also lives inside one PRO test, so the family suite cannot reuse it. I want the shared file layout and the operation list defined once, so each family supplies only its own access bytes.

Every family traits file defines a local `file(fid, size, keyFile)` helper that returns a complete `FamilyTraits::ContainerFile`. Each then writes out the same seven entries: F001 to F007, sizes 64, 80, 4096, 64, 80, 296 and 8, with files 1, 2, 4 and 5 marked as key files. It copies them into `traits.files` with std::copy. The only thing that actually differs between families is how a key or non-key file maps to access bytes. I'll add a `keyFile` member to `ContainerFile` and give `files[7]` a default initializer with the shared layout and empty access. A `setFileAccess` member takes a function from `bool keyFile` to bytes and fills in every entry's access. Each family then reduces its helper to `fileAccess(bool)` and calls `traits.setFileAccess(&fileAccess)`. Keeping `keyFile` on the struct rather than only inside the helper also records which files are read behind the user PIN. The access bytes must not change for any family, so I'll check each reduced helper returns exactly what the old one put in `access`.

Separately, the PRO transmit-failure test has a local `Operation` list: open folder, open file, read, write, length, resize, unlink, restore, duplicate and more, each with its expected failure code. I'll lift this into a shared `HostOperation` struct with `hostOperations(folder, userPin)`, so the family suite can run the same list against a failing token. The folder and PIN become parameters because the PRO test hardcodes "A1B2". The PRO test still has to assert that none of these operations answers zero, now using the shared list.